Importing a symbol CSV first builds a list of every row in the file and only then stores them into the table. For a large file, that doubles the memory for no gain. The import should take the rows one at a time, straight from the parsed file, and fill the table as it goes. What gets imported must stay the same.

Today CSymbolTableView::OnImport hands SymbolCsvImport::Run the result of SymbolCsvFile::Read. That function walks every line of the CCsvReader, skips empty lines, and returns the whole set as a vector of rows. Run then loops over that vector. The reader already holds every cell, so the vector is a second copy of the file. I'll turn Read into a visitor that calls back once per row. Run will take the CCsvReader itself and pass its loop body in as a lambda. Inside that lambda, each `continue` becomes `return`. The early return when the model has no table then only skips the current row instead of ending the import. That is probably harmless, because each remaining row checks again and does nothing, but it is worth a look.

The view then passes the reader straight to Run, and the header swaps its vector include for a forward declaration of CCsvReader. While I'm in the view, I'll sort the symboleditor includes alphabetically. The tests that called Read need to collect rows through the callback instead. The read-back helper should also assert that ReadCsvText succeeds. The tests should pin down three things: empty lines are still skipped, rows still come in file order with their line numbers, and a trailing carriage return stays out of the last field.